The connection gate tests read the data recorded for handed-on connections straight out of the shared record, without taking the lock that guards it. The gate's own thread may still be writing to that record when the test reads it, so these checks race with the handoff. Under a race detector they can be flagged, and in ordinary runs they may fail at random. The tests should check exactly the same things as now, but every read of what was handed on should be properly synchronised with the handoff.

The test helper `Handed` keeps a map `reads` from fd to the bytes handed on with it, guarded by `mutex`. Its `has` already locks, and `wait_for` probably does too. The test bodies, though, reach into `handed.reads` directly: `reads[whole.server]`, `reads[split.server]`, `reads[sent_ahead.server]`, and `reads.empty()` after the timeout test. Meanwhile the gate's loop thread can still be recording other connections. In the first test, for example, `split` is still pending while `whole` is inspected. An unlocked `operator[]` can even insert an entry while the other thread writes. That is a data race, whatever the map type.

I'll add two small locked accessors to `Handed`. `read_of(fd)` takes the lock and returns the string by value, so no reference into the map outlives the lock. `none()` takes the lock and reports whether anything was handed on at all. Locking inside each test would also work, but it repeats the pattern and makes it easy to forget. `read_of` still uses `operator[]`, so asking for an fd that was never handed on quietly inserts an empty string. Every caller asserts `wait_for` first, so that is acceptable, and the result then fails the comparison visibly. The destructor still walks `reads` without the lock. That is probably fine only if the gate has stopped by then, which depends on declaration order in the tests and still needs a look.

The expectations themselves stay as they are. The whole head comes through with what arrived with it, the split head is handed on only after its blank line, the pre-read head goes on at once, and nothing is handed on when connections time out. What should pin this down is the tests passing cleanly under a thread sanitizer, not just passing.